The performance program measures little about whole processes. It runs one `boomforge render` process, but its peak memory comes from the figure for all children, taken after the kits are already loaded in this program, so it may include memory the render never used. It reports no CPU time for the render. Nothing measures what a DAW's scan of the plug-in costs, as a process of its own, in time and peak memory. The groove library's first load reports CPU time but not how much memory it touches. I want these figures measured reliably, so regressions in startup and scanning show up.

Today `BM_RenderDenseFileProcess` sits at the end of the file, after the core and kit-load benchmarks. It spawns the tool with `posix_spawn`, waits with `waitpid`, and after the loop reads `getrusage(RUSAGE_CHILDREN)` for `peak_MB`. That figure is the largest peak of any child this process has waited for, not of this render alone. A spawned child can also start with the parent's resident pages counted, and by then this program holds the loaded kits. So the render's peak is probably inflated by whatever the benchmark process held, and no CPU time is reported at all.

I'll factor the spawning into one helper, `runProcess`, that takes the argument vector, fills a per-child `rusage`, and either sends stdout to /dev/null or captures it through a pipe. Waiting with `wait4` instead of `waitpid` returns that one child's usage, so each iteration gets its own `ru_maxrss` and CPU time. The helper returns false when the spawn fails or the exit is not status 0, which keeps the old failure handling. When capturing output, the parent closes the write end before reading, so the read loop ends when the child exits. Then `wait4` reaps the child. When the spawn fails, nothing is read.

The render benchmark then keeps the maximum `ru_maxrss` over its iterations as `peak_MB`, and averages CPU milliseconds from user plus system time into `cpu_ms`, dividing by the iteration count with a floor of 1 so an early skip does not divide by zero. I'll also move it, and the new scan benchmark, up to just after the groove library benchmark. Google Benchmark probably runs benchmarks in registration order, so this process is still small when they start its children.

For the scan, I'll add a benchmark that runs a scanner executable at `BF_SCAN_PATH` on the bundle, five iterations with manual timing. Even when run early, a child's own rusage can still count the parent's pages. So the scanner reports its own peak resident size on stdout, and I parse it with `atof` and divide by 1024 to get MB. That means the scanner program must print its peak in kilobytes as the first thing on stdout. The build has to define `BF_SCAN_PATH` and build that scanner, which still needs a look. If the output does not parse, `atof` gives 0 and the peak stays 0 rather than failing, so a zero there is worth noticing. The scan does not check that the content file exists. If the scanner exits non-zero, the benchmark skips with "plugin_scan failed".

For `BM_GrooveLibraryFirstLoad` I'll add a `page_faults` counter: the `ru_minflt` difference around constructing and loading the library. The groove pack now hands out string views into the pack instead of copying strings. Minor faults show how much memory the first load actually touches, which CPU time alone does not. `<algorithm>` is needed for `std::max`.

To check the change, I'll run the program and confirm the render's `peak_MB` no longer reflects the loaded kits. I'll check that the scan benchmark reports a non-zero `peak_MB` and `cpu_ms`, and that a missing scanner skips the benchmark instead of hanging on the pipe. The temporary MIDI folder of the render benchmark must still be removed at the end.